When the server cannot listen on a host and port, it only says that it failed, with -1 where a port would be. The operator never learns why. The port might be taken, the address might not exist, or permission might be refused, and each of these needs a different fix. Binding should report the system's own reason when it fails, the way other fallible calls in the project already do. The tests should show that reason when a bind goes wrong, and one test should confirm that a taken port gives the system's "address in use" text.

Today Server::Bind forwards to HttpServer::Bind, and both return an int that is the bound port or -1. The errno behind a failure is lost at that boundary. So the tests that start a server can only assert that the port is greater than zero. When the assertion fails there is nothing to print. ASecondServerCannotTakeAPortInUse only checks for -1, and it cannot tell a port conflict from any other failure.

I'm changing Bind on both classes to return std::optional<int> and to take a std::string* error, filled with the reason on failure. The header comment gives "Address already in use" as the example text. This matches the shape the project already uses elsewhere: MakePrivateFolder now takes an error pointer, and PassedSocket reports through *error. I prefer this to keeping -1 and adding a separate error accessor. An accessor would leave a sentinel value to misuse, and it would split the reason from the call that produced it. The optional makes "no port" explicit at every call site.

In this test file, Start() and DemoMappings keep a readable int by calling value_or(-1). They stream bind_error into ASSERT_GT, so a failing setup says why. StopBeforeRunKeepsRunFromServing can simply ASSERT_TRUE on the optional. The conflict test should pin down that the second Bind returns nothing and that second_error equals std::strerror(EADDRINUSE), meaning the reason is the system's text and not invented. That needs <cerrno> and <cstring>. The same call-site updates have to be made in the HTTP server tests and the store tests, and any production caller of Bind still needs a look so that it prints the new message instead of checking for -1. Inside HttpServer::Bind, each failing socket, setsockopt, bind or listen step probably needs to capture errno before closing the descriptor, because closing can overwrite it.